The text-drawing code keeps its own private numbers for the text alignment that the pages carry (0 for outtextxy, 1 for outtext, and a "not applied" state 2 that is only a comment). Meanwhile the field holding that state lives in the shared window record. The meaning of those values should be defined once, next to the field, so the record's starting value and the text code cannot drift apart. The font angle arithmetic also uses bare 900 and 3600, which should read as quarter and whole turns. Text output must behave exactly as it does now.

Today the text code defines kAlignedForOuttextxy and kAlignedForOuttext locally in an anonymous namespace. The third state, 2, exists only as a comment saying no alignment has been applied since the defaults. applyAlignment adds TA_UPDATECP when the mode is the outtext one, and outtext and outtextxy call useAlignmentMode with their respective values. The field these values describe, WindowData::textAlignMode, belongs to the shared window record, and its starting value has to match that undeclared 2. That is the weakness: the values that give the field meaning sit in one file, while the record that starts it at "not applied" sits in another.

I will move all three values into the shared header beside the other shared constants, with kTextAlignmentNotApplied as a named constant, and have textAlignMode start from it. I'll prefix them with "Text" because they now live in a namespace shared with mouse, key and page constants. I'll drop the local definitions and switch applyAlignment, outtext and outtextxy to the shared names. The alternative, keeping the constants local and exposing only a default, would still leave the record's initialiser tied to a literal it cannot name, so that is not enough.

In createFont I'll replace 900 and 3600 with kQuarterTurn and kWholeTurn, and note that the platform measures font angles in tenths of a degree. The escapement has to stay widened to long long before the multiplication, because a large direction times a quarter turn would overflow int. A cast to long long on kQuarterTurn keeps the same 64-bit product as the old 900LL literal, and the modulo by a whole turn still throws away full rotations. The orientation stays as the direction's low bit times a quarter turn.

No behaviour should change, so tests should pin down the current results. Escapement should be 0, 900, 1800 and 2700 for directions 0 to 3, and should wrap for a direction of 4 and above. A very large direction must not overflow. Odd directions should give orientation 900. After outtext the pages should carry TA_UPDATECP, and after outtextxy they should not. The first text call after the defaults should apply its own alignment.